Opening a file for word extraction reports failures in two places: a three-way outcome (opened, vanished, failed) and an error string passed in by pointer. Every caller has to keep the two in step, and a "failed" outcome without its description can slip through. Failures should carry their description in the returned value, so that a file that vanished stays distinct from one that could not be read.

Today ExtractionLines::Open returns kOpened, kVanished or kFailed. On kFailed it writes Description(errno) into a caller-supplied string. WordExtractor::ExtractFileWords copies that pattern with its own kFailed and error pointer, and it also turns a read error left in lines_.error() into kFailed. The WordReader tests keep a separate error field beside the result. I will drop kFailed from OpenResult and return Result<OpenResult> instead, with a failed Status holding the system's description. Vanishing stays a normal outcome and is not an error: ENOENT, ENOTDIR, ELOOP, or a file that is no longer regular, such as a directory. ExtractFileWords becomes Result<FileResult> and passes the status on, both from Open and from a late read error. HandOnFile and its callers probably need the same change, which still needs a look.

In this test file, the local error strings go. A small Told helper turns a result into "opened", "vanished" or the failure message. That way one EXPECT_EQ compares both the outcome and the text, and a failure shows its description in the test output. The vanished test should still pin down that a missing path and a directory both come back as "vanished" and not as a failure.